Copying a row from one table into another copies every long text byte by byte, even when the source already keeps that text in a shared arena. Large results pay for the copies in memory and time. Copied rows should share those texts and stay valid after the source is reset or released. Numeric columns must still accept only numbers.

Today run::copyRow loops over the source's columns and calls writeCell with from.text(), so every cell is rebuilt from a string view. That copies long texts even when the source keeps them in a TextArena. Instead I give Table a row copy that works on cells. For non-numeric columns it lets the target cell point at the source's kept text, through a new CellText::shareFrom that memcpys the kept representation and falls back to assign for anything else. Numeric columns still go through writeCell, so the kind check applies. Because a shared cell points into the source's arenas, the target has to hold those arenas as well, so I append any of from.m_texts it lacks, then touch().

Column count is the smaller of the two tables' counts. Out-of-range rows, checked with contains(row, 0), make it a no-op. shareFrom must release the old contents before overwriting them and ignore a self-share. The test should reset the source, check that the shared texts survive in the result, check that the numeric column stays empty, and check that writing over a shared cell afterwards works.